Tests that touch the newer model features leave state behind. The special cell geometries, the buffer-mismatch model, the inhomogeneous solvent with its co-solute, and the options the parameter file only passes through all live in globals that the per-test save-and-restore does not cover. Their grid arrays also outlive a test. A test that turns on a sedimenting co-solute, sets oil depth, or runs the buffer signal can therefore change what a later test sees, and results depend on test order. Every one of these settings should come back to its starting value, and their arrays should be released between tests.

Today `keepModelGlobals` and `keepGlobalGridGlobals` register globals with a `StartValues` object through `s.keep(...)`. The buffer block covers `dBufferS`, `dBufferD`, the meniscus and reference values, and flags such as `bBufferSignalInSample` and `bSedimentingCosolute`. The grid block ends with the nonideality tables `pSNonidTable`, `pDNonidTable` and their sizes. `releaseGlobalGrid` frees only three things: the association table, the radial grid arrays and the solver work block. Nothing registers the newer globals. That covers the geometry values `dOilDepth`, `dTaperStartRadius` and `pElementCoefficient`. It covers the buffer-mismatch sign, the subtraction and note flags, and `gBufferRunResult`. It covers the whole inhomogeneous-solvent set: the co-solute constants, the density and viscosity coefficient arrays, the per-node factors `pSolventFactorV` and `pSolventFactorB`, the table file names and the "noted" flags. It also covers `bSerialFitKeepData`.

The new solvent tests write straight into `pSolventFactorV` and `pSolventFactorB` and switch `bInhomogeneousSolvent` on and off. Without restoration, whatever they leave behind feeds into the element integrals of the next test.

I want the fix to follow the existing pattern rather than add per-test cleanup in each new test file. Cleanup in individual tests is easy to forget, and the fixture already exists for exactly this purpose. I group the additions by feature and use the same `for (T* x : {...}) s.keep(*x);` form the file already uses for runs of one type. The parameter-file pass-through options are `bLoadingOption3`, the `bCSOption` flags, `nCSOption6`, `nCSOption7` and the flotation flags. They are now declared `extern` because the parameter file writes and reads them back. A test of saving and loading can change them, so they belong with the model globals, and I add a comment saying why they exist at all.

Pointers are a subtle case. Keeping a pointer restores the pointer value, not the memory it points to. So `releaseGlobalGrid` must also free the new arrays, through `freeGeometryElementRows`, `freeBufferGridArrays` and `freeInhomogeneousSolventArrays`. Otherwise a test that allocated them leaks the memory, or a later test finds arrays sized for another grid. The order between release and restore still needs a look. If the free functions do not reset their pointers to null, restoring the start values could leave a dangling pointer, or releasing could free memory twice. I expect they do reset them, since the benchmarks call `freeGeometryElementRows` repeatedly inside a loop.

There are some other needs. `freeGeometryElementRows` comes from the element quadrature header, and some of the densgrad globals, such as the saved vbar and s-min, probably come from the densgrad dialog header, so both headers must be included. I also have to confirm that the buffer and solvent free functions are declared in a header this file already includes. `bBufferSignalInReference`, `dBufferSignalSign` and `bBufferMismatchSubtracted` end up registered in both the model block and the grid block. I should check that keeping a global twice is harmless in `StartValues`, or else drop one of the two registrations.

A test should set each newly covered global to a value other than its default, including allocated solvent and buffer arrays. It should then run the fixture's restore-and-release path and assert that every value is back and every array pointer is null or at its start value. Running the solvent element test before and after a plain sector test, in either order, should give identical sector results.